The shop screen's code and its test file don't follow the project's formatting conventions. Some lines run past the column limit, and the test file doesn't include its own header first. Bring both into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the test file, "screens/shop.h" sits in the middle of the other project includes instead of leading the file as the header under test. The EscapeConfirmedLeaves lambda also crams an `else if` and its assignment of 'Y' onto one overlong line. The shop source has the same kind of problem in several places: the WEAPON_PRICES initializer, the shadowedText signature, the one-line canAfford body, the NEXT_AT_REST condition in humanShopStep, and the escape check in shopRound. The formatter's column limit and its main-include-first rule probably explain all of these.

I'll let the formatter's rules decide the layout and not hand-tune it. Moving the shop header to the top also shows whether it compiles on its own. None of this touches logic: the prices, conditions and return values stay exactly the same. So there are no new tests to write. The existing Shop tests, including the escape-then-'Y' flow returning 1, should pass as before.